Capturing on Linux currently requires the command-line program itself to hold CAP_NET_RAW: you either run it as root or run setcap on the program. That gives the capability to the whole program. Instead, we want capture handled by a separate capture helper that holds the capability and that only members of group trovix may run. The privilege check should say a process may capture only when it can run that helper and the helper will actually hold CAP_NET_RAW. Users who lack this should be told to join the group with "sudo usermod -aG trovix $USER" and then log in again.

Today CapabilityPrivilegeCheck asks the kernel through capget, using the version 3 layout. It sets the flag when CAP_NET_RAW is in this process's effective or permitted set. It returns 0 when capget fails, or when the kernel rewrites the version to a layout it does not recognise. The tests follow that model. One compares the answer with CapPrm and CapEff from /proc/self/status. Others fork children that drop the capability, turn root into nobody, or keep the permitted set across a user change with PR_SET_KEEPCAPS. Fake capget functions cover the failure paths. All of this assumes the capturing process holds the capability itself, and that assumption no longer holds.

Once capture moves into a helper, what matters is whether this process may start the helper and whether the helper will end up with CAP_NET_RAW. I am replacing the class with HelperPrivilegeCheck. It takes an optional helper path and otherwise falls back to CaptureHelperPath. The check runs in this order:
- If no helper is found, the check fails and returns 0.
- If access with X_OK refuses the helper, the result is 1 with no flag.
- If PR_CAPBSET_READ shows CAP_NET_RAW missing from the bounding set, the result is again 1 with no flag.
- Otherwise the flag is set when the effective user is root, or when the file's security.capability attribute grants CAP_NET_RAW as permitted.

I could instead look up group trovix by name and test membership. access is better because it uses the real user and every group of the process, much as exec does. It also covers root, odd installs, and any group the installer picks, and the tests rely on that by using gid 4242. Starting the helper just to ask it would be heavier and would have side effects, so I parse the xattr myself.

The xattr parsing needs care. The attribute may be the short revision 1 size or at least the revision 2 size, and the revision must be 1, 2 or 3. Anything else counts as not granting the capability. A null flag still returns 0, as before. Root with a helper that carries no file capability still gets the flag, because root receives every capability the bounding set allows. That is why the bounding set check comes before the root shortcut.

The capget fakes, the /proc/self/status comparison and the keep-caps tests all go, because they describe the old model. The test that raises CAP_NET_RAW into the effective set only around opening the socket stays. That raising probably now happens inside the helper. The CLI live tests need the new error text naming group trovix. Their AsNobody fixture should copy the helper, chown it to root and kCaptureGroup with mode 0750, and setcap it, rather than giving the CLI copy the capability. The build must also supply TROVIX_CAPTURE_HELPER to these tests, which still needs a look.

The new test needs root to hand out files and become nobody. It chmods a temp folder to 0755 and makes two helper copies owned by root and group 4242 with mode 0750, then runs setcap cap_net_raw+p on only one of them. The test should pin down these cases:
- Root with the plain copy gets 1 and flag 1.
- Nobody in group 4242 gets 11 with the granted copy and 10 with the plain one.
- Nobody with no supplementary group gets 10 even with the granted copy.
- A missing path gives 0 and leaves the flag unchanged.
- A null flag gives 0.

Each nobody case runs in a forked child that calls setgroups, setresgid and setresuid, and returns 10 times the result plus the flag as its exit code.